When a run's output may have been cut short because the disk ran out of room or the process hit its file-size limit, the Save action still writes the result to a file without a word. The user can end up with a truncated file and believe it is the whole output. Saving such a result should first warn that it may be incomplete and go ahead only if the user confirms, as Move up already asks.

Today ResultSaver::followRun only records the format of a loaded run. askForFile returns early when the result area is empty or a save is under way, and otherwise opens the save dialog at once. Nothing ties the save to whether the output was cut short. RunRecord now carries a cutShort WriteRoom value from the loaded result, and Move up in RunController already asks about such results. Save needs the same guard. The warning should apply only while the result area still shows that output. If the user edits it, or a later run replaces it, saving should not ask. So in followRun I keep a copy of the result area's document when cutShort is not Enough, and an empty document otherwise. In askForFile I ask only when that copy is non-empty and the shown document still sharesBytesWith it. This mirrors how RunController tracks m_questionable, so I don't need a separate flag to clear on edits.

If the user accepts, the flow goes on to choosing a file, so I split the dialog part of askForFile into a chooseFile function and call it from the question's callback. The question text comes from a run messages header shared with the other notes. The question is marked as a warning and needs object names that tests can find. Tests should check three things. A cut-short result brings up SaveIncompleteQuestion. Declining opens no dialog and accepting opens it. An edited or replaced result, or one that is whole, goes straight to the dialog.